The read-only calendars can only follow single iCalendar files. Someone who syncs a CalDAV calendar with vdirsyncer gets a folder holding one .ics file per event, and today the app cannot show that folder. Users want to be able to add such a folder as a calendar. Its events should appear under the name the sync gave the calendar, or under the folder's name if there is none. Adding, changing or removing events during a sync should show up while the app runs. Stray files should be ignored quietly. A huge folder should show what fits and report the cut once.

Today the read-only calendars take a list of file paths through SetFiles. Each path is read as one calendar, and the calendars are watched so later edits show up, as the existing large-file test with its QTRY on Changes relies on. There is no notion of a folder. A vdirsyncer "vdir" is what people actually get from syncing a server calendar, so pointing the app at one does nothing useful today. The folder support itself lives in the calendars code, and I mainly want tests that pin its behaviour against the real writer.

I could write the event files by hand in the test. But then I would be guessing at vdirsyncer's file names, its extension handling and how it writes. I would rather run vdirsyncer's own FilesystemStorage through a small Python script that uploads, updates or deletes an item matched by UID. That way the test sees exactly the files a real sync leaves, including its write-to-a-temporary-then-rename habit. This needs a way to run a peer Python script from the tests, and I expect a RunPeerPython helper in a tests/ical header. Whether that helper already exists, and how it behaves when vdirsyncer is missing, still needs a look. Files vdirsyncer would never write I create directly with WriteAll: a hidden .hidden.ics, a notes.txt holding a valid calendar, a broken.ics holding "not a calendar", and a subfolder named other.ics.

The first test should check several things. Only visible regular .ics files count, so none of the stray ones put an event on 1 December. The broken file is skipped without going through OnBrokenFile: the Told list stays empty to the end, since a half-synced folder should not nag. The displayname file, with its trailing newline, gives the calendar its name in DayEvents. The folder is accepted with a trailing slash, and it mixes with an ordinary file in the same SetFiles call. A multi-day all-day event covers its days through the exclusive DTEND, so the 23rd shows Fair. Then, while running, an upload must appear, an update that moves the choir from the 20th to the 19th must clear the old day, and a delete must drop the fair without disturbing the others.

The harder edge is the folder vanishing. removeRecursively takes the watched directory away, so watching only the folder itself would lose it for good. The events must disappear, and once the folder is made anew and written to, it must be picked up again through its parent. I'll assert both halves.

The second test is about bounds. A folder may not be read without limit. The message gives the limits as more than 20000 files or 64 MB. I create a.ics, then a sparse b.ics resized to MaxCalendarFileSize so the size is there without writing the bytes, then c.ics. I expect the first file to show, the third not, and exactly one message: "Cannot read the calendar "<folder>": it holds more than 20000 files or 64 MB; only the first of them are shown." This implies files are taken in a stable name order, which the implementation must guarantee.

Finally, a.ics is replaced the way folders get written: a hidden .a.ics.new is written, the old file removed and the new one renamed into place. The moved event must appear on the 7th, and the cut must not be reported a second time. So the warning has to be remembered per folder across rereads, not repeated on each change.